On a noisy line a read-back reply can go missing. When that happens, the equalizer value it belonged to stays counted as busy for good, as long as later reads of the same value keep arriving and getting answered. Any edit the operator makes to that value then waits forever and never reaches the device. After a while a stuck value should count as free again, even if later reads have been answered in the meantime.

Today PairFlight counts reads per value in Slot::reads and stamps each read in lastRead. The lost check, isLost, is "now - lastRead >= kLostAfter". That timer restarts on every noteRead. If one reply is lost, the count never comes back to zero, because each later reply takes off only one. The poll keeps reading the value, so lastRead never grows old enough. The value stays in flight and takeDue never lets the waiting wish go out.

The fix is to time the value from when it last became busy, not from the latest read. I'll swap lastRead for busySince, set only when the count rises from zero. An isBusy helper, "reads > 0 and now - busySince < kLostAfter", is what inFlight and takeDue ask. In noteRead, a slot that isn't busy gets its count reset and busySince set to now before the increment. That way the pair that goes out is counted afresh, and its read-back frees the value. takeDue clears the count on any slot it releases. The header comments need rewording to match.

The test should lose one reply at the start, then answer a later read one second in. It should check that nothing is due just before kLostAfter, counted from the first read. At kLostAfter the wish should go out, the new read should show in flight, and its reply should free the value.